Today a run writes only the log, the result table and, if asked for, the funnel plot. Users who want to check the model can't see which group each region was estimated in, and they get no per-group fit diagnostics. They want two optional CSV outputs. One gives every region its group. The other gives every group's diagnostics, computed from the same members, in the same order, that the estimation used. These must match the groups exactly as they were estimated: a mismatch between a region and its group, or a diagnostic built from the wrong records, would be misleading. Runs that don't ask for these outputs should not pay for them.

EstimateAllGroups forms the groups as it goes. It sorts entries by unit with EntriesByUnit, walks them with GroupEnd, prefetches the next group and gathers each group's Data1 and Data2 with Gather, then estimates the group. Only the per-group results and units survive: Estimates holds Units and Groups, but not which rows went into which group. The new region and group tables need exactly that membership. It should be rebuilt on request rather than stored during estimation, so runs that don't ask for the tables pay nothing extra. The writers will call this only when RegionsFileName or GroupsFileName is set.

I'll add ListGroupMembers, which returns a flat Rows vector plus a Start vector with one more entry than there are groups. It must mirror EstimateAllGroups. When ChooseGroupMode reports SingleGroup, every row in input order is one group. Otherwise the rows come in EntriesByUnit order and are cut at the same GroupEnd boundaries. I'm relying on EntriesByUnit keeping input order within a unit, since the header promises "in input order". The test should check that rather than assume it. RecordGroups inverts this into a per-row group index. DiagnoseAllGroups walks estimates.Groups, gathers each group's data and passes it to DiagnoseGroup with that group's result and the chosen prior, reusing one EstimatorScratch and one Gathered buffer.

I don't want a second gather loop. The obvious alternative is to build a temporary vector of Entry for each group so the existing Gather can be reused. That is wasteful, because the member list already holds plain row numbers. Instead I'll make Gather a template over the member type and a row-of callable. EstimateAllGroups passes RowOf and keeps its span of Entry. DiagnoseAllGroups passes an identity lambda over a subspan of the uint32_t rows. The data then lands in the same Gathered layout and the same member order as during estimation, so DiagnoseGroup sees exactly what EstimateGroup saw.

There are a few edge cases. With an empty table, SingleGroup mode would still push a second Start of 0 and so report one empty group. Whether EstimateAllGroups produces a group there needs a look, but the test's requirement that Start.size() equals the group count plus one will catch a mismatch. The per-unit loop relies on GroupEnd always advancing. DiagnoseAllGroups indexes Start[g + 1] for every g below estimates.Groups.size(). It is therefore valid only when `estimates` came from EstimateAllGroups on the same table, which the header has to state. The header also has to include diagnostics.h for GroupDiagnostics and PriorChoice. The output list in the run code gains the two optional writers, placed after the result table and before the plot.

The grouping test should pin down the following against the random tables:
- Start has one more entry than there are groups and ends at table.Size().
- Each group's size equals its RegionCount.
- Every row belongs to the group's unit, except in single mode.
- Rows within a group are strictly increasing, which is input order.
- Every record appears exactly once.
- RecordGroups agrees for every row.